Reading one attribute across many objects is slower than it should be when those objects keep their attributes in an ordinary instance dict. On that path every item costs a full dict lookup, hashing and probing, even though objects of one class usually store the same name at the same position. The interpreter's own specialised attribute reads avoid that cost. Our hot loops should get a comparable speed-up on those dicts, return exactly the same values, and behave as before wherever the layout is not the expected one.

Today the instance-dict branch takes the dict pointer from `_PyObject_GetDictPtr` and, when a dict exists, calls `PyDict_GetItemRef` on it with `name_`. It raises on an error and returns the stolen reference when the name is found. When the name is absent it falls through to the full lookup. Each item pays for hashing and probing. The class cache already pins down the type version and the descriptors, so the remaining per-item cost sits in that probe.

I want to copy the interpreter's entry hint. I keep a `hint_` index and check the entry at that position in the dict's combined table of text keys. If the key at that position is the very object `name_` and the value is non-null, I return a borrowed reference and skip the lookup. Keys in a dict are distinct, so an identity match means this is the entry a lookup would have found. The null-value check skips deleted slots. Reading the table depends on the new `dict_layout::text_entries` helper. It returns null for split tables, non-str keys, dict subclasses, and any build other than 3.13 without free-threading, so those cases take the existing `PyDict_GetItemRef` path unchanged. After a successful lookup, `learn_hint` scans the entries for `name_` and records where it sits. Updating the hint only after a miss keeps the fast path free of writes.

The hint relies on identity, so a name that is equal but not the interned `name_` object falls back to the full lookup, which still gives the right answer. Tests should cover several things: objects with the name at different positions, a deleted entry at the hinted slot, a split-table instance, a dict subclass, and a repeat run to confirm that the values match the plain lookup.